In the dimension map dialog, when the desktop font is wider than the one the dialog was designed for, the property labels (total appearance, sort method, attribute) run into their drop-down boxes. The boxes also cut off their longer items. The same clipping happens to the sort list in the dimension values dialog. Each label should end with a clear gap before its box, and every item should show whole, arrow included. Where more room is needed, the dialog should widen.

Today FormShow in TfmDimMap fills SortCombo and sets the active control, and nothing positions the property boxes. They keep the design-time left and width. In a larger font the label captions grow past that left edge, and items such as the sort method names no longer fit the box. I'll add a LayoutProperties step called from FormShow. It measures each label's caption in its own font, puts the three combos at the larger of 112 and the widest label plus margin and an 8-pixel gap, and sizes them to the larger of 170 and the width their items need. scMemberCountEdit gets the same treatment against lbMemberCount. If pnRight is then narrower than the boxes or TransformGroupBox need, I'll widen the client area by the shortfall rather than shrink anything. Moving only the left edge would push the boxes past the panel, so growing the dialog is required.

Measurement belongs in shared helpers, CaptionWidth and ComboWidthForItems. TDimValuesFRM needs the same sort-list fix, which also widens LeftPanel. The combo width should come from the Qt style's own size for field, frame and arrow, and never shrink below the current width. When there is no native widget, it falls back to text plus a margin. AttributeCombo takes the shared width without being measured itself, since its items probably vary per node. The tests should set a larger font and check a few things: a gap of at least 6 between label and box, each item's width plus 20 within the combo, and the box inside its panel.